When the panel changes under keyboard focus (a button hides, or the core moves on), focus stays on a stale button. A key held there never gets released. Screen readers are not told what has focus when the window gains it. Focus should follow the panel, held keys should let go cleanly as cancelled, and assistive technology should hear the focused part.

Today moveFocus takes only a target. It always sets focusVisible_ and never tells the core that a key press on the old button is lost. So moving focus while a key holds a button leaves that button held. Nothing moves focus when the panel itself changes, so sync() can leave focus_ on a button the core no longer considers focusable. There is also no focusInEvent, so gaining window focus announces nothing more specific.

I'll give moveFocus a showRing parameter that defaults to true, and call KeyPressLost when focus actually changes. I'm adding followFocus, which asks FocusFollow where focus should go and moves it without forcing the ring, since the user didn't move it. sync() calls it every time. A focusInEvent defers announceFocus through a zero-delay timer so it comes after Qt's own window-focus notice.

Key events now carry the key, and focusOut calls KeysLost. Tests should pin down four things: focus follows a hidden button, the ring stays hidden when it was hidden, a held key is cancelled on move, and the focus-in announcement happens.